The settings dialog is missing several controls that should take effect immediately. Switching the language, opening the text editor, changing the style or window size, choosing the external editor program, deleting the log file, and transferring settings to the controller either do nothing or only apply after the dialog is reopened. The program also does not track whether the dosing technology is in use, so code elsewhere cannot rely on it. These controls should act as soon as they are used. Dosing should count as active only while its technology is ticked and its accessory is switched on.

Today `CheckTechnologieClick` returns at once unless the clicked box has just been ticked, and otherwise only clears the other technology boxes. Nothing records the dosing choice. I am adding a `DosingOn` global next to `RotaryAxisOn` and `TangentialOn` and setting it in this handler. For this to work, the early return has to be split. The `FillingPages` and null-box guards stay first, so the page fill still skips this logic. Next comes the dosing bookkeeping, and only after that the "not ticked, stop" return, before the mutual exclusion runs. If the box is `cbTechnologieDosieren`, `DosingOn` becomes 1 only when it is checked and `ParamTable[P::MCD].editValue` is non-zero. I read `editValue` rather than the stored value because the user may have just switched the accessory on in the open dialog. Ticking any other technology sets `DosingOn` to 0, because exclusion will untick dosing anyway. Unticking some other box leaves `DosingOn` alone, which is correct since dosing's own state has not changed.

The immediate-acting switches get their own wiring step, `WireSwitchHandlers`, called from `WireHandlers` next to the work-offset and store wiring. The language switch has to re-label the dialog. Because of that, I am moving the `pwaktiv` caption logic (based on `Stored(P::MATINST)`) and the two sets of six zero-point labels (`Text(4, 26)` plus " n+1 (G54+n)") out of `FormShow` into `ApplyPwaktivCaption` and `ApplyZeroPointLabels`. `FormShow` and a language change can then share them, and the text will not drift between the two. The window-size switch needs the target size for a screen class, not just the one from the current `P::SCREEN`. So the scaling code gains `ScreenClassTarget`, and `ScaleFormBySizeRule` becomes a thin wrapper around it. The controller-transfer button probably needs connection state, which is why `operations/ConnectionFacts.h` comes in here.

`FormKeyDown` and `KeyGrabber1KeyDown` are leaving this file to sit with the new key and help handling. The header still declares both, so I must make sure they are defined in their new place, or the build will fail at link time. The escape-to-cancel behaviour through `BitBtn2Click` must stay the same.

Tests should check the following. Ticking dosing with MCD off leaves `DosingOn` at 0. Ticking it with MCD on sets 1. Unticking it clears it. Ticking another technology clears it. Unticking an unrelated box does not change it. Nothing changes while `FillingPages` is set. Tests should also confirm that the zero-point labels and the `pwaktiv` caption read the same after `FormShow` as they did before, and that Escape still cancels the dialog.